On Linux under X, leaving one of the plugin's own windows loses the keyboard. This covers a menu, a file dialog or a question, and it happens whichever way the user leaves it: an item picked with the mouse, Escape, Cancel, Return, a click. The keys end up on the root window or wherever the window manager chooses, so the next Ctrl+Z or Space reaches neither the editor nor the host. Menus and dialogs should sit over the host window that holds the editor. When they close, the keys should go back to the editor, as they do on a desktop.

Today watchHandedInKeys only notes, for each key event read from X, whether a program sent it, and records focus-ins, so that a focus-in can be handed to the framework before a pending click. Nothing ties the module's top-level windows to the host. They are mapped with no WM_TRANSIENT_FOR, so a window manager has no owner to return focus to. When one closes while it holds the X focus, X or the manager drops the focus on the root or picks a window itself, and this happens after the editor could ask for it. Popup menus add another problem: the framework gives focus to any of its own windows that is clicked, so picking a menu item with the mouse takes the keys away, while picking it with the keys leaves them in place.

I plan to extend watchHandedInKeys so it also follows the module's own top-level windows. It will wrap the framework's xMapWindow, xUnmapWindow, xDestroyWindow and xSetInputFocus. On map, a window is declared transient for the host window the manager manages, or for the host's top-level child of the root if no manager runs. When a window holding the focus goes, the focus moves to the editor's window first. A window that lost the focus meanwhile leaves it alone. Windows flagged windowIgnoresKeyPresses never take focus, not even for a click.

A new entry point, ownWindowsBelongTo, records which editor owns these windows. The editor calls it as it opens and on every click, so that with several editors the last one used owns what opens next. It does nothing off Linux, without an X display, or before watchHandedInKeys. The test should leave a menu, a file dialog and a question every way right after a change, then type Ctrl+Z and Space together. The change must be undone and the host must get Space once, in both modules, with and without a window manager.